Each image reader has its own way of getting at a file's bytes. The PSD/PSB reader has a private random-access source, one in memory and one reading by pread. The TIFF and EXR readers each carry their own descriptor-or-memory handling, with their own read loops, EINTR behaviour and end-of-file checks. These copies drift apart and each has to be maintained separately. The PSD reader should read through the same shared, thread-safe byte-source abstraction the other readers use, so that all of them behave the same way on short reads and failures.

Today this header declares TPSDSource: an abstract class with a size, a virtual ReadAt that returns how many bytes it copied, and an atomic FFailed flag behind Failed(). It also declares two subclasses. TPSDMemorySource copies from a buffer. TPSDFileSource wraps TReadOnlyFile and loops on pread, retries on EINTR, sets the flag on a real error, and stops at zero bytes or on a file that shrank. ReadPSDLayout takes a const TPSDSource&. Nothing in that interface is specific to PSD. The TIFF and EXR readers need the same thing and each reimplements it differently.

I am moving these classes into the shared uByteSource.h as TByteSource, with a memory source and a file source. The PSD header then keeps only the format definitions. Its includes drop to uByteSource.h plus cstddef and cstdint, because QString, atomic and uFileName.h are no longer needed here. ReadPSDLayout's signature changes to take a const TByteSource&, and so does its definition. The old ReadAt bodies leave the implementation file together with unistd.h and cerrno. I could have made the other readers depend on the PSD source, but that would tie TIFF and EXR to a PSD header. A neutral shared header is the cleaner home.

The semantics must carry over unchanged. ReadAt returns a short count at end of file and sets Failed only on a non-EOF error, and it stays safe to call from several threads at once. Callers that construct TPSDFileSource or TPSDMemorySource probably still need to be updated to the new names. Tests should check that ReadPSDLayout still rejects a bad signature and sections that run past the end on an in-memory source. They should also check that a file source and a memory source over the same bytes produce the same layout.